The CScriptEntry header does not follow the project's formatting conventions. The ControlKind enum has its opening brace on the declaration line, and two member comments are misaligned with their neighbours. The file should match the house style so formatter runs leave it unchanged and diffs stay clean.

This is a pure formatting fix with no behavioural effect. The nested ControlKind enum in CScriptEntry opens its brace on the same line as "enum class ControlKind". The project's style apparently puts braces on their own line, as the class itself already does. The trailing comments on address and addressValue use one more space of padding than the formatter's alignment for that block wants. Running the configured formatter, rather than hand-editing, keeps this consistent with whatever rules the project's config defines.

I change only whitespace and brace placement. The enumerators, member defaults, types and comment text stay exactly as they are. The tolerance comment keeps its current spacing. No other code needs touching because nothing semantic moves. The only thing worth checking is that the header still compiles and that a second formatter pass produces no further changes. No behavioural test applies.